Saving a large Word document uses far more memory than it should. The whole main document XML is built in memory before it goes into the zip, and a big reservation is made up front, so peak memory grows with the full XML size. Saving should only need about as much memory as the compressed part takes.

Today the writer builds the entire document part as one XML string. It reserves room based on the surrounding bytes, the original XML size and the document length. It then prints each flushed pugi fragment into that string and hands the finished string to `ToBytesWith`, which deflates it inside the archive writer. At peak we therefore hold the full uncompressed XML, and for a large document that is many times the size of the part once stored. The reservation comment assumes untouched capacity costs nothing. That may not hold everywhere, and it does not help anyway, because the string really does fill up.

So I will compress as we go. `DeflatedPart` now exists in the archive code, and `Package::ToBytesWith` has an overload that takes a finished one. In `flush` I feed the buffer to the part once it reaches 64 KiB and clear it. At the end I append the trailing bytes, call `Finish`, and pass the part to `ToBytesWith`. The reserve goes away. The buffer is cleared rather than shrunk, so its capacity stays and gets reused for the next chunk. A test should save a document and reopen it. It should check that the content is identical, that the stored CRC and uncompressed size are correct, and that a document smaller than one chunk still writes properly.